Both design outputs, DOEAnaOutput and DOEGenOutput, accept a factor-type array FType. A cell that is not exactly "Numeric" or "Text", such as a lowercase "numeric" or a typo, appears to be quietly treated as something else, and the user is never told. The call should still succeed, but with a warning that names the cell and the accepted words.

FType is an array, and its cells are probably compared exactly against "Numeric" and "Text". Anything else falls back, with no word to the caller. Other arguments such as OutputType already go through FellBack and get a named warning, and FType should match that. I plan a per-array note, NoteFactorTypes, that reports only the first unrecognised cell, once, under its 1-based index, and says what happens: the factor stays in coded units, as "Text". It is called at the top of DOEAnaOutput, and DOEGenOutput needs the same call. I don't warn on every bad cell, because one clear line is enough to send the user back to the array. The index has to match how users count cells, so the second cell is FType(2).

The test loads the filtration example for each method, sets cell 2 to "numeric" and cell 3 to "zz", and expects no error. It then checks that the exact "FType(2) … (compared exactly); " text appears once, that FType(3) never appears, and that the line is credited to the method itself.